A spawned peer process can be waited on for its exit status, but there is no way to learn how much processor time it used. Tests or callers that want to check a child's CPU cost, for example to catch busy-looping or regressions in efficiency, have nothing to read. Once a peer has ended, its combined user and system processor time should be available from the peer object. Before it ends, the value should read as zero.

Right now `Reap` polls `waitpid` with `WNOHANG` every 10 ms until the pid is collected or the deadline passes. It returns the exit code, or 128 plus the signal number. Once the kernel hands back the status, the child's resource accounting is gone, so the time has to be captured at that same reap. Reading `/proc` or calling `getrusage(RUSAGE_CHILDREN)` afterwards would not work well. The first races with the reap. The second sums all reaped children, not this one. So I switch the call to `wait4`, which takes the same arguments plus an `rusage` for exactly that pid.

I add an optional out-parameter that defaults to null, so any other callers of `Reap` probably keep working unchanged. The value is only written when `done == pid`, and I add seconds and microseconds from `ru_utime` and `ru_stime`. The header gets a `m_processorSeconds` member starting at 0 and an accessor. `Wait` only calls `Reap` while `m_status < 0`, so the figure is set once and stays put. A test should spawn a child that burns CPU briefly and check the value is positive after `Wait`. It should also check the value is 0 before the child ends or on timeout.